The Markdown writer copies leading spaces and soft breaks at the start of a paragraph or header, and the trailing ones at a header's end, into the output. Four leading spaces turn a paragraph into code, and a line end leaves a header's first line empty. These should be dropped, since they show nothing.

Right now write_block renders a Plain or Para with write_inlines and only runs drop_trailing_breaks before wrapping, so whitespace at the start of the text survives. If that whitespace reaches four spaces, a reader sees an indented code block. If it is a soft break, the line starts empty. write_header does even less: it takes the output of write_nested_inlines as it is, so a header can begin with a newline, which breaks the one-line ATX form, or end with stray spaces and breaks. I'm adding a helper next to drop_trailing_breaks that erases everything up to the first character that is not a space, a newline or byte 0. Byte 0 is the wrapped paragraph's breakable space, so the helper has to treat it as blank too.

For headers I call drop_trailing_breaks, then the new helper, then pop any trailing '\n' or ' ' that is left. That last step probably matters because drop_trailing_breaks may stop at a backslash-related case. I should check that before relying on it. Tabs are not stripped at the front, so that is worth a look. Tests should cover a paragraph that starts with a soft break or with several spaces and comes out unindented. They should also cover a header whose inlines start with a break and end with spaces and still come out on one clean line, including in extended mode with attributes.